On high-density screens (device pixel ratio above 1), the frame around a link group looks wrong at the corners. The 15-pixel corner pieces are stretched, so their gray edge line smears over the shadow next to it. There is also a light fringe where the white fill under the group shows past the group's background. Outside the group rectangle, the frame should only ever darken the canvas, at both 1x and 2x. The rounded corners should look as clean on dense screens as they do at 1x.

The constructor of FrameDecorator loads one image per piece with LoadPicture. DecorateRect then draws each piece into its PieceRect with SmoothPixmapTransform. On a device whose devicePixelRatioF is 2, each 15-pixel corner is scaled up, and the interpolation spreads its gray edge line outward over the shadow, which shows as a light seam near the corners. After the pieces, DecorateRect fills a rounded rectangle in white with antialiasing turned on. The group's background is now filled over that shape with its own antialiased edge, so the soft white edge underneath shows through as a light fringe.

I'll have the constructor also try an "@2x" variant of each of the four corner pieces. I only accept it if its size is exactly twice the base piece, and I mark it with devicePixelRatio 2.0 so it draws into the same destination rectangle. DecorateRect checks canvas.device() for a ratio above 1. When there is a dense piece it uses that one, and otherwise it falls back to the ordinary piece, so a missing or wrongly sized file changes nothing. The edges and the reflection stay as single images, since stretching them along their length doesn't smear across the edge. I'll turn antialiasing off for the white fill and add a comment saying why. I'm doing that rather than shrinking the path, because the white only needs to sit under the group's antialiased fill, and a hard edge there gets covered.

The picture generator has to produce the four @2x corners by sampling the same shape on a 30-pixel grid. The test should paint at ratios 1.0 and 2.0 onto a known canvas color. It should then check that every device pixel whose centre lies outside the rectangle has blue and green no higher than the canvas.